Opening the game is slow. Before anything shows, the load checks every picture file. The first paint then holds until the visible cards' pictures are decoded, and meanwhile the decoding threads take every core. The window should appear at once, with the cards filling in as their pictures arrive. After that first frame, behaviour should be as today: cards at rest wait for their pictures, and a spin leaves a core free.

Today formLoad runs reel::startUp with a QtPictureLoader that checks each picture file on the calling thread. Only then do the decoding threads decode the pixels in list order. At rest, setDecodingForSpin(false) makes every card wait for its picture and lets the pool use all cores. So the first paint waits twice: first for the checks, then for decoding of the cards on screen. I want the load only to look files up, with the check and the pixels coming from the threads. I also want the pool in spinning mode from the start of the load, so a core is left for the first frame. decodeCardPicturesFirst should run at the end of the load so the visible cards come first. How the loader and pool take over the check still needs a look in those files.

For the first frame I use a small state of Ahead, Painting and Done, driven from paintEvent. The first paint after loading stops cards waiting and posts a zero-delay single shot. Qt puts the frame on screen before it handles the next posted event, so that callback marks the frame as done. I split setCardsWaitForPictures out of setDecodingForSpin so the first frame can change the waiting without touching spin mode. Edge cases: a paint before loading must not start the first frame. endFirstFrame must do nothing unless a frame is painting, because every later paint calls it. A spin may start during that frame, so I restore from timer1_->isActive() rather than assuming rest. With zero threads the cards keep decoding for themselves. Tests should pin down that cards don't wait on the first paint and wait again afterwards at rest. They should also check that a spin begun then stays in spinning mode.